Reading the settings file takes in the whole file, whatever its size. A huge or corrupted tomarina.ini can stall start-up and use up memory. Reading should stop at a generous size limit that no real settings file comes near. Anything past that point should be ignored. A line cut by the limit must not be read as a shorter value than it holds.

Right now read_settings calls dev.readAll() and decodes all of it, so memory and time grow with the file. I want to cap the read at settings_read_limit, a header constant of 16 MiB. Past it the rest is dropped, since the next save writes the file anew anyway. Truncating the bytes is not enough by itself. A line straddling the limit, such as max_kensuu=3456 cut after "34", would parse as a smaller but valid value. So I read limit + 1 bytes to tell whether the file goes past the limit. If it does, I truncate to the limit and then back to just after the last '\n' or '\r', taking the larger index so a bare CR ending also counts. If there is no line break at all, lastIndexOf returns -1 and the buffer becomes empty, which is fine. Using dev.read rather than readAll also keeps the device from being drained.

The test builds a buffer of filler lines with the limit falling inside "3456". It then puts sv_pop=1 past the limit and checks three things: the earlier max_kensuu of 12 survives, sv_pop stays 0, and the buffer position is at most limit + 1.